The reverb benchmark only measures one build of the engine, and it feeds that build one sample pair at a time. The engine now exists in two builds: the lane-parallel one the plug-in runs, and a scalar reference it is tested against. The fast build can also run its lanes on AVX2 or on the SSE2 baseline. I want the benchmark to time each of these side by side with JUCE's reverb, in both real-stereo and mono modes and at every rate already covered. The quiet-tail-after-burst check should run on both builds too. That way the speed-up can be checked, and any denormal slowdown caught in either build.

Today the benchmark builds a single `lumbra::ReverbEngine` in `engineNoise` and `engineSilenceAfterBurst`. `runEngine` copies the source block into the working buffers and then calls `engine.process` once per frame across `framesPerIteration` frames. Registration gives one real-stereo entry and one mono entry per rate, at 44.1, 48 and 96 kHz, plus a silence-after-burst entry at 48 kHz. Beside those sit the `juce_Reverb` entries.

The engine header has become a template, `BasicReverbEngine<Network>`. `ReverbEngine` is now the fast-lane build and `ReferenceReverbEngine` is the scalar oracle. The fast build also has a `processBlock` that dispatches to an AVX2 or baseline copy of its loop, according to a process-wide choice. That choice is read with `getLaneInstructionSet` and set with `setLaneInstructionSet`. A per-frame loop of `process` calls in the benchmark would skip that dispatch completely. So `runEngine` should call `processBlock` on the whole buffer, which is what the plug-in does. For the reference engine `processBlock` is the same loop over `process`, so the change costs it nothing.

I make `runEngine`, `engineNoise` and `engineSilenceAfterBurst` templates on the engine type instead of writing two copies of each. Both builds expose `initialize`, `plate.realStereo`, `plate.roomSize` and `getMemoryBytes`, so the bodies don't change. `engineNoise` also takes the instruction set and sets it before it builds the engine. That lets one function cover both the AVX2 and the SSE2 fast variants.

The instruction-set choice is global state. Every benchmark therefore has to set it explicitly, or one benchmark's leftover setting would leak into the next. I capture `bestLanes = getLaneInstructionSet()` at namespace scope, when the file starts up. That records what the plug-in would pick on this machine before any benchmark changes it. The scalar runs and the silence-after-burst runs set `bestLanes`. For the scalar build the setting probably doesn't matter, but setting it keeps the global state the same across runs.

AVX2 variants are registered only when `supportsLaneInstructionSet(avx2)` is true. On a machine without AVX2 they would otherwise either run the baseline loop under a misleading name or fail outright. The baseline (SSE2) fast variant and the scalar variant are always registered. Names carry the build, the instruction set and the mode, for example "fast_avx2_real_stereo/48000" and "scalar_mono/44100". The old "engine_*" names go away. The table printer further down probably matches on names to work out ratios against JUCE, so it still needs a look to make sure it handles the new names and the extra rows. The file's opening comment should also say that both builds are measured.

There are two things to watch. First, `bytes_per_engine` will now be reported per build, and the fast network may well hold its memory differently from the reference one. Second, the silence-after-burst pair must show quiet-tail cost matching noise cost for both builds, because lane code could denormalise differently. The bit-exactness between the builds is pinned down by the typed test suite over both engines, not here. Still, a sanity check is worth making: the fast AVX2 and SSE2 entries should report the same memory.